The follow benchmark reports one median and one worst time for all twelve saves. Editors save in two ways, writing the file in place or renaming a new file over it, and a slow path can hide in the combined number. The summary should report each way's median separately.

Right now the loop does twelve saves, and every other one adds a rule so the chart really changes. Each save-to-redraw time goes into `times`. The summary line prints the overall median and worst against `limit_ms`, and the final return depends only on that median. I also want the two save styles in their own buckets. My grouping uses `save % 4 < 2`: saves 0 and 1 of every four count as in place, saves 2 and 3 as renamed. That only makes sense if the loop already switches between writing in place and renaming in that rhythm, so I need to confirm that, or make it so. The rhythm is not the same as the every-other-save rule addition, so both buckets get some saves that add a rule and some that don't.

I'm keeping `times` and the pass/fail decision as they are, so the gate doesn't change. I'm only adding two vectors, `in_place` and `renamed`, each filled next to `times.push_back`, and two medians on the end of the printf. With twelve saves each bucket gets six values and is never empty. For the medians I'd use `bench::median_ms`, but I still need to check that it exists or add it. A check should confirm that both medians print and that they are sensible beside the overall one.